The file-format test helpers don't build on Windows. They call POSIX `unlink` and rely on `WIFEXITED`/`WEXITSTATUS`, and they pull POSIX-only child-process helpers into every test. The shared test support needs to compile and behave the same on Windows, so the file tests can run there too.

This header defines `ScratchFile`. It builds a per-test path under `testhost::scratchDir()` and calls `::unlink` on it at construction and again in the destructor. That is the only reason it includes `<unistd.h>`, which doesn't exist on MSVC. I'll replace both calls with a small private `remove()` that uses `std::filesystem::remove` with an `std::error_code`. A missing file or a failure is then silently ignored, as the unchecked `unlink` result was, and nothing throws from the destructor. I'm choosing the error_code overload over the throwing one for exactly that reason.

The same issue shows up elsewhere. `scratchPath` also unlinks, so it gets the same filesystem call. `run` decodes `std::system` with the wait macros, so on `_WIN32` it should return the status directly. The `testchild` using-declarations and the `ChildProcess.h` include move out of the shared header and into the one test file that uses `inChild` and `limitFileSize`. A Windows build of these tests is the real check.